The GUI window takes its board rules from whoever constructs it and has no notion of named boards. The CLI and the MQTT daemon now read a boards.conf that names boards and their relays. The window should read the same file when it starts and show a board's configured name beside its serial, description and port. A broken file must not be ignored silently: the user should see the error, and relay operations should refuse to run until the window is restarted.

Today WindowSession takes a BoardLink::RulesSource as a constructor argument and hands it to link.setRulesSource, so the rules come from whoever builds the window. The CLI and RelayBridge are moving to a BoardsConf-based source, so the window should own its configuration too. I'll drop the constructor parameter and keep a boardsFile, defaulting to BoardsConf::DefaultFile, plus a loaded BoardsConf member. FormCreate loads that file, raises errorRaised with the file's error when it is refused, and derives the rules with rulesFrom(boards). Loading in FormCreate rather than the constructor lets a caller or test set boardsFile first.

When the file is refused I don't want to fall back to permissive rules. A requireBoards helper throws the stored error, so each relay handler fails with that message instead of acting. Every relay entry point still needs to call it, and the callers of the constructor need updating. The BoardEntry details comment changes because details will now start with the board's name. Tests should check three things: a missing or bad file raises the error once at start, relay operations then throw that same text, and a named board's details carry its name.